The Export Costs to Clipboard command should give the cost overview of the data set that is on the form. A run starts from a fresh engine state, which holds no investment figures, so an overview built straight after a run would show an empty investment table and an annual investment cost that leaves out the data set's investments. The printed Annual Costs page of a report has the same gap. The command should read the form and run the data set once, or through the serial loop. It should then append the overview of the last run with the investment figures of the data set that run used. When the CAES storage analysis is switched on, that analysis should appear in place of the overview. Lines the caller already holds must be kept.

The overview's lines already come from AppendCostOverview. It takes a const Model and a date and appends the heading, the annual cost rows, the interest rate and the investment table copied from the Cost pages, all from what the engine holds. It does not read the form or start a run. So the command needs a driver that reads the form with ReadInputDataFromForm and runs the data set. It runs once with RunSimulation when SerialMode is "Off", and otherwise through RunSerialSteps. Then it builds the overview. The catch is that RunSimulation starts from a fresh engine state. The investment figures (CostAnnualInvestment and the per-technology values the table copies) are only filled by the cost-page computation, so after a bare run they would be missing.

I considered putting ComputeInvestmentCosts inside AppendCostOverview. I'd rather keep that function const and pure so the existing tests can feed it a prepared engine state. So the driver, FindLinesCost, runs ComputeInvestmentCosts after the run, inside RunCheckedStep, and only then calls AppendCostOverview. After a serial loop this computes the figures of the last step's data set, which is the run the overview describes. The date comes through an injectable clock that defaults to SystemLocalTime. Without it the heading line could never be checked in a test. When the Show_CAES button's caption is "On", the driver instead runs CalculateCaesTool and appends the storage analysis block using the working line from the run-mode tables. It returns without any overview. The run modes of the results text play no part. An error ends the call and leaves whatever lines were already added.

The report's Annual Costs page has the same cause. I'll split it. AppendAnnualCostsPage checks flag 13, computes the investment costs and delegates to a const AppendAnnualCostsPageLines that only formats. The test helper that builds the page from a hand-set engine state then has to call the lines-only version, so its expectations stay independent of a recomputation.

Edge cases: the caller's lines must survive, so the tests start the list with "kept". Serial mode is anything other than "Off", and only the last step should be visible, not every step. In the storage case the overview must not appear at all, not even its heading.

The tests here should pin down several things. A single run yields exactly one more line than kCostOverviewLines, and the first line is untouched. The heading carries the injected date, 05-March-2024 [09:07]. The wind row at kFirstInvestmentRowLine + 9 shows 1000 MW times 1.2 M DKK, its annuity over 20 years at the input interest, and 3 % fixed O&M. CostAnnualInvestment is positive and matches the annual investment row. The variable total appears in its row. For the serial case, wind steps of 500 and 1500 MW must leave the wind row at 1500, and the serial-calculation button must read "Calculation completed". With CAES on, the output is the storage block: 8807 lines after the kept one, an empty working line first, and no "COST OVERVIEW" anywhere.

On the report side, a matching test through FindLines should check that the Annual Costs page's wind row shows 1200, the annuity and 36. It should also check that the fixed operation and annual investment cells match the engine after the run. A second test should check that a fresh RunSimulation clears the hydro market texts of an earlier run.